When the server connection drops and logs in again partway through a transfer, the connect script is not run again. Later files can then land in the wrong folder or miss the script's setup. Parallel transfers can also start from the wrong folder. After every fresh login, each connection should be in the same state the connect script leaves it in.

Right now MoveFiles asks connection_ for its current directory and uses that as baseFolder for the extra lanes. Each lane runs the connect script from baseFolder. But by then the script has already run, so a script that changes folder with a relative path gets applied a second time from the wrong place. Nothing reruns the script after a silent reconnect either. My fix is to record the folder the script started in (loginFolder_) and the login count it ran on (scriptedLogin_), and compare that against the connection's login counter, which goes up on Login and on a detected 230 re-login. A RenewLogin call before each attempt in MoveFile then reruns the script only when the count has moved.

The first lane is a fresh TransferRun that borrows connection_. It starts with scriptedLogin_ at zero, so unless I copy both fields in, it would rerun the script on its first file. It can also renew the login itself, so scriptedLogin_ has to be copied back along with the connection. Tests should check three things: a mid-run reconnect triggers exactly one rerun of the script, no rerun happens without a reconnect, and every lane starts its script from the original login folder.